When a read collection is distributed, every data item in the list is visited, even though only the few items that lie in the segments that were actually read can take any data. With large item lists this walk is wasted work on every read cycle. Distribution should visit only the items that can receive something, and it must still give the same updates as before.

Today the read-samples interface only answers HasRecords, so TDataItemList::Distribute can skip the walk when nothing was read. Once anything was read, it calls Distribute on every item, and each one asks DataGet and mostly finds nothing. To narrow the walk, the list needs to know where records are. I'm replacing HasRecords on the interface with a call that reports the byte ranges of the segments holding records, in segment order, plus BytesPerAddress, since item addresses are in target units. An empty range list keeps the old early exit. TComCollection already has the segments' start and end bytes. It can fill the ranges and mark its existing BytesPerAddress as an override. It probably still wants a plain HasRecords for its own callers.

On the list side, I'll keep an address-sorted index of item ranges and check each range against the segments. I'll invalidate the index by a generation counter whenever membership or order changes, and rebuild it when stale or when it no longer matches the list. An update handler may change items in the middle of a distribution. In that case the marks are void, so I walk the rest in full. An item of zero bytes at a segment's very end still counts as inside. Tests should spread items over several segments, read just one, and pin that only its items update, including when a handler mutates the list.